The daemon needs to show images, both as playlist image entries and on overlay models that drive a display directly. Today the image library is never set up or torn down at startup and shutdown. Display-backed overlay models are not available as a model type. On exit, displays held by overlay models are not released, so the console can stay in graphics mode. Startup and shutdown need to handle all of this cleanly, without taking over crash handling.

Right now main() reads settings and initialises curl, then parses arguments and installs termination signals. The image library is never touched. Later it brings up media output, the pixel overlay manager and channel outputs. On shutdown it closes media, effects and channel outputs, then tears down the monitor, commands, mqtt and gpio, and cleans up curl last. The image library needs a global init early, before anything can decode an image. I use InitializeMagickEx with the no-signal-handler option, then Magick::InitializeMagick. If the library installed its own handlers, it would take over from the crash handler, and we would lose our backtraces. The display overlay model type has to be registered after InitMediaOutput and before PixelOverlayManager::INSTANCE.Initialize(), probably so the manager can build such models from its config while loading.

On teardown, PixelOverlayManager::INSTANCE.Cleanup() runs after the channel outputs close, so the displays held by models are released and the console returns to text mode. DestroyMagick must come last among image users. The player may still hold image entries whose background preparation is running. So PlaylistEntryImage::StopAllPreparation() has to stop them first, or a worker could call into a destroyed library. I still need to check that Cleanup is safe to call and is not also called elsewhere. A test should pin down a clean exit while an image entry is mid-prepare, and that the console mode is restored.